Re-encoding a reading table into another output encoding copies every reading and word twice. Each one is first built in a scratch string and then copied into the table's arena. For large dictionaries this extra pass costs time. Recoded text should be written straight into the table's storage, with the same results.

Today `recode_table` keeps one `std::string` and does the same steps for each reading and word. It clears the string, calls `append_recoded` into it, checks that the size fits in 32 bits, and then `keep` copies the bytes into the arena. So every byte is written twice, plus the string's growth. I want to encode directly into arena memory. To do that I split `keep`'s block logic into `room_for`, which reserves space, and `use_room`, which commits the bytes used, and I add `write_recoded`, which writes into a caller's buffer.

The buffer has to be sized before encoding. I reserve 4 × the input size, since the header gives that as the most any encoding takes per held byte. Empty text returns early, so I don't reserve an empty block. `keep` also returned an empty view for empty input, so this matches. The 32-bit check still throws `bad_alloc` before `use_room`, so no bytes are committed, though `room_for` may already have added a block. Tests should confirm the recoded tables are byte-identical to before, and should include empty words and text long enough to need its own block.